The song editor loses track of unsaved work. When the song already on screen is shown again, for example because another part of the program or a peer asks for it, the typed edits suddenly count as saved and the undo history is wiped. The user is then never warned about them and cannot undo them. A reload like that should leave unsaved edits unsaved unless the song was actually stored in the meantime.

The editor also needs a find-in-text bar above the song text. The window's editor commands need to be able to tell whether the text has the keyboard focus, to insert ChordPro templates around the selection, to open that find bar and to recolour the text.

Right now `refresh()` first carries any pending typing into the song through `flushPendingUpdate()`. Unless the song is a PDF, it then sets `m_origText` to the song's current text and always calls `clearUndoRedoStacks()`. When the same song is refreshed, the flushed edits therefore become the new baseline, and `isDirty()` reports clean. Keeping the baseline whenever the pointer matches `m_song` is not enough. If the song was saved since it was loaded, the saved text has to become the new baseline. So I record the song's `storeGeneration()` next to `m_origText`, in a new `m_origGeneration` field. The edits are kept only if four things hold: the song is non-null, it is the same song, an original text exists, and the generation is unchanged. In that case I also leave the undo stacks alone. A PDF song still resets `m_origText`, and a null or different song still takes a fresh baseline and generation.

The pane interface is gaining `textHasFocus`, `performSyntaxColoring`, `insertChordproControl` and `showFindBar`. The controller has to implement them, so `performSyntaxColoring` becomes an override. Focus means the window's `focusWidget()` is the text view. The find bar is built on the text view and placed above it in the layout with zero spacing. Template insertion replaces every "X" with the selection and counts as one undo step. The fake panes get matching members.

The tests should cover these cases. After typing, refreshing the same song keeps `isDirty()` true and undo still works. After a store, a refresh counts as clean. Switching songs takes a fresh baseline.